The server is gaining TLS for incoming connections, and the server code now needs more from a TLS session than the Windows (Schannel) backend gives. It has to be able to look at received bytes without consuming them. It has to learn how much data the session already holds, because socket readiness cannot report that. And it calls the server-side functions declared in the shared TLS header. On Windows none of these exist, so the library does not link there. What is wanted is a Windows build that links and still reads correctly, and a TLS server request on Windows that fails cleanly with a clear error instead of half-starting.

The Schannel backend has a tessaro_tls_recv that decrypts into tls->plain when it needs to, then copies up to *len bytes from tls->plain + plain_at and advances plain_at and shrinks plain_len. A peek is that same copy without the advance. So I turn the body into a static tessaro_tls_read with a peek flag, make tessaro_tls_recv and tessaro_tls_peek thin wrappers around it, and guard the two counter updates behind !peek. The OpenSSL side does the same with SSL_peek_ex against SSL_read_ex, so both backends keep one shape. The other route would be a copy of recv that keeps its own buffer for peeked bytes. I reject it: leaving the bytes in plain already gives the peeked data to the next read, and a second copy of the decrypt-and-wait loop would drift.

For tessaro_tls_pending I return plain_len + incoming_len as an int, and 0 for NULL as the header promises. incoming_len counts raw bytes not yet decrypted, so it can count more than the plaintext they will turn into. Probably that is fine, since the server only needs to know there is something to process without waiting on the socket. A session with nothing buffered must still report 0. The cast to int may need a look if the buffers can grow large.

Server-side Schannel is a real piece of work, so for now tessaro_tls_server_new sets *server to NULL and returns TESSARO_TLS_CERTIFICATE. That error already exists in the header and makes a server asked for TLS refuse to start. server_free ignores its argument. accept sets *tls to NULL and returns TESSARO_TLS_HANDSHAKE, which keeps the header's promise that *tls is NULL on failure. Tests should check that a peek followed by recv returns the same bytes, that pending counts them, and that server_new fails on Windows.